Three editor display problems need fixing. First, when the editor area is wider than the control panel, a stored position near the left can still place the panel partly past the left edge. It should start no further left than the area's edge. When the area is narrower than the panel, the panel should still sit flush with the right and bottom edges. Second, kHz frequency labels should round halves up: 1250 Hz reads "1.3 kHz" and 1050 Hz reads "1.1 kHz". Values below 1000 Hz, such as 999 Hz, stay in Hz. Third, the 10 kHz label should sit where the log scale puts it.

The layout test places the panel from a stored relative centre. The panel is 853 by 206, so in a 1200 by 800 area a centre x of 0.25 gives 300 − 426 = −126. Today that is accepted. I want the left edge held at 0 when the area is wide enough. I keep the narrow case as it is: in a 500 by 150 area the panel stays flush right and bottom and overhangs left and top, so the clamp must only act when there is room. I am adding a 0.6 case that lands well inside, at 720 − 426, to check that ordinary placement does not move. The drag test in the other suite now drags by 40 instead of 100, probably so the dragged panel stays in range. That needs a look alongside the clamp.

For labels, getFrequencyLabelText formats frequency / 1000 with one decimal through juce::String. A value like 1.25 or 1.05 as a float can format down instead of up. I will round to tenths of a kilohertz myself, using floor of frequency/100 + 0.5, then format with one decimal. That gives an explicit half-up rule instead of relying on the formatter's float behaviour. The tests pin 1050 → "1.1 kHz". They also pin 999 → "999 Hz", so the Hz branch below 1000 stays untouched. The existing 1250 → "1.3 kHz" case remains.

For positions, the test comment for 10 kHz already says 0.8996567 × 967 − 22. That works out to about 848, yet the expected value is 845, and 855 when the view sits at x 10. I will set the expectations to 848 and 858 to match that arithmetic. I still need to check getFrequencyLabelX to see why it yields something else for this label and bring it into line. The 20 Hz and 40 Hz expectations stay as they are.